A node's property cache limits how many components and properties it keeps, but not how large they are. A device can send property reports with very large values and make the server hold an unbounded amount of memory, for one node or across all of them. A device can also trigger the "cache full" warning as often as it likes, and its own names and payloads go into the log as they arrive. Each node's cached properties should have a byte limit, and so should the total for all nodes. Refusals should be logged at a limited rate, with device-supplied text cleaned first.

Today `compPropertyInfo` looks up the component record by `compName`. If there is no record and `compList` already holds `kMaxCachedComponents`, it logs a warning and returns false. Otherwise it appends a new component first. It then removes every stored object whose `propName` matches, refuses if the list is still at `kMaxCachedProperties`, and appends `data`. Both limits count entries. Nothing bounds the size of each stored `QJsonObject`, so a few hundred properties carrying megabytes of JSON each pass every check. Each refusal writes a warning, and every debug line prints `sn`, `compName`, `propName` or the whole report exactly as the device sent them.

I want a byte limit measured the same way for what is added and what is removed. For the incoming report I use the size of its compact JSON serialisation, which I already compute for the debug line. For a replaced entry I serialise the stored object again in compact form. I keep a running `propertyBytes_` per node, checked against `kMaxPropertyBytesPerNode`. A per-node limit alone still lets thousands of nodes add up, so I also check a shared budget, `propertyBudget`, with `used` and `limit` fields, which every node's state points at. The node's destructor has to subtract its `propertyBytes_` from that budget, or the total only grows as sessions come and go.

The main structural change is to make every decision before changing anything. The current code removes the old entry and appends an empty component before it knows whether the report will be accepted. A byte refusal at that point would leave an empty component behind or lose the previous value. So I first find the index of the existing property and its byte size, and stop at the first match, because keying by name means there is only ever one. Then I check the property count, which only matters when nothing is being replaced, and the two byte limits. Each byte check counts the freed bytes against the added ones. Only once all checks pass do I create the component, swap the entry and update both counters by `added - freed`. This means replacing a large value with a smaller one always succeeds, and a refused report leaves the cache as it was.

For logging, the four refusals share a small helper with a throttle keyed by `sn`, allowing one line per second per node. The line reports how many refusals were held back since the last one, so the count is not lost. The reason text says which limit was hit. All device text passed to the log, in the warning and in the existing debug lines, goes through `logSafeText` first.

Outside this file, the header needs the new constant, the budget pointer, the counter, a `propertyBytes()` accessor and the destructor declaration. Whoever creates node states must probably share one budget among them, and that still needs a look. The existing harness that checks the component and property counts should also check that `propertyBytes()` never exceeds `kMaxPropertyBytesPerNode`.

Tests should cover these points. A node cannot go over its byte limit through either new properties or growing replacements. A replacement that shrinks the cache is accepted even at the limit. A refused report leaves both `compList` and the counters unchanged, including when it names a new component. Two nodes together cannot exceed the shared limit. Destroying a node returns its bytes to the shared budget.